The load benchmarks measure how an image loads from memory and from a file against a protobuf parse, and what peak memory a file load costs. None of them says what the first qxDNNInitializeFromDDR in a process costs, the call where the runtime starts up. Users see that first load at application start, and a slow runtime start-up would go unnoticed. I want a benchmark that compares the first load of a small compiled model in a fresh process with a repeated load of the same model in that process. The bar is that the first load takes at most twice as long.

At present the benchmark file builds one image and measures how it parses and loads, both from memory and from a temporary file written with mkstemp. It also reports peak_rss and peak_growth for one file load. Every one of these measurements works on the packed model through the internal path, for example LoadAndRelease calling packed.Release. None goes through the public qx_dnn API. None separates the runtime's one-time start-up from the work of loading itself. Whatever the runtime does once per process, such as setting up global state or reading the march, falls into the first public load only. Nothing here isolates that first load.

The need is to measure two things in the same process and compare them. One is the very first qxDNNInitializeFromDDR, which starts the runtime. The other is a second load of the same bytes after the first has been released with qxDNNRelease. Once the runtime has started, it stays started in that process, so a "first" load can be taken only once per process. The benchmark iterations all share one process, which makes a plain timing loop useless. My answer is to fork a child in each iteration. The child times two loads back to back and writes both numbers to its parent through a pipe, then leaves with _exit. I use _exit so the child does not run the parent's atexit handlers, one of which removes the temporary image file. The parent reads the pair, waits for the child, and keeps both timings.

The fork only helps if the parent has not already started the runtime. The other benchmarks here load through the packed-model path and may start it, so this benchmark has to be registered first. The header comment should say so, since nothing else enforces the order. I also considered timing the first load of each iteration in the parent and discarding the rest. That would produce one useful sample per run and nothing to take a median over. With forking I get eleven paired samples from Iterations(11). I report first_ms, repeated_ms and their ratio, each from a median, which damps outlier fork runs. Median uses nth_element at size/2, which is correct for an odd count like eleven.

For the input I want a model compiled the way a user would ship it, not the protobuf image. The qxm_builder writer can produce one: a QxmFile with march "R31" holding one DefaultModel, serialized with Write. That gives a one-segment model, so the repeated load stays cheap and the start-up cost stands out in the ratio. The child runs under QuietStdout so any runtime logging stays out of the benchmark's output.

Failures need care. If pipe fails, the iteration is skipped with an error. If TimedLoad fails, either because the status is not OK or because the release fails, it returns a negative value. The parent treats a short read from the pipe, or any negative time, as "load failed" and skips the rest. If the child dies, the read returns short, so that case is covered as well. The parent always reaps the child with waitpid. I have not checked the exit status itself, because the pipe contents already decide the result. Building the file needs two new includes, the qxm_writer and qx_dnn headers, plus sys/wait.h, chrono and algorithm. I also move malloc.h back into sorted order and rewrap one long line in ImageFile.

The counter to watch is first_over_repeated, and the bar is that it stays at or below 2. I set no assertion in code, because this is a benchmark and the bar is read from its output, as it already is for the existing 3x bars.